When a package names an external print job file, the program opens it with a plain QFile. If that path is a named pipe nobody writes to, the program hangs. The size check also depends on the file reporting a size. External print job files should be read the same bounded, regular-file-only way as other whole-file reads, and a clear reason should be reported when reading fails.

In TakeDocuments, once the allowExternPJD permission is granted, the code opens a QFile on the external path. It accepts the file only if it opens and file.size() is at most 4 * CPrintJob::kMaxTextLength, then calls readAll. A FIFO would block on open, and a sequential device reports no meaningful size. On failure the message uses file.errorString(), which says nothing useful when the size check was what rejected the file. ReadWholeFile is being reworked to open only regular files, refuse anything over the limit with a reason, and read in pieces so a file that grows cannot fill memory. So I use it here with CPrintJob::kMaxFileBytes and pass its reason text into IDS_FILE_CANNOT_BE_OPENED.

The check in PrintJobClosesTheProgram in the app code should switch to the same helper so the two paths agree. The kMaxFileBytes constant probably still needs defining in the print job header. The permission check keeps running before any read is tried. A test should show that a FIFO or an oversized file named as the external print job produces the error message and no hang.